When the wrap width is narrower than a single character beyond U+FFFF, such as an emoji, wrapping puts the high and low surrogate halves on separate lines. That corrupts what is displayed and what the cursor can reach. Such a character should stay whole and overflow its line.

In `avvolgi`, the overflow loop breaks a non-blank character onto a new line while `x + w > utile` and `posizione > inizio`. When there is no earlier break point, it backs up one unit for a low surrogate, so the pair moves down together. That backing-up is guarded by `posizione - 1 > inizio`. When the high surrogate is the first unit of the line, the guard fails, `a` becomes `posizione`, and the low half starts a line of its own. The pair is split, which is exactly what the comment says must never happen. Backing up is impossible there because it would make an empty line. So the right outcome is the same one spaces already get: let the character hang past the edge.

I compute `secondaMeta` once and require a real pair: a low surrogate whose `prima` is a high surrogate. A stray low surrogate then wraps like any other unit. I stop the loop when `secondaMeta` holds and `posizione - 1 == inizio`. With that exit in place, whenever the else branch runs with `secondaMeta`, `posizione - 1` is strictly greater than `inizio`, so `a = posizione - 1` is enough on its own.

A test should cover three cases. First, a line made only of a supplementary character wider than the width stays one line. Second, the same character after other text moves down whole. Third, an unpaired low surrogate still wraps.